Films loaded by the film manager can be read and their media built, but nothing plays them on a stage. The tracks never make, update or remove objects, so a film cannot be shown. Because of this the start-up logo is only a still picture, taken down after a fixed second, and scripts cannot put a film player on a stage. We want film tracks to show themselves frame by frame. Visual tracks should make their object when their range begins and delete it when the range ends. Sound tracks should drive a sound object. Wipe tracks should be left to the film itself.

Today a track in this header is only data. It has a constructor taking the film, a defaulted virtual destructor, record/read hooks and LoadMedia. No part of it knows about a stage or an object. The film manager can compute lengths and resolve chains but has no notion of a current frame. To play a film, each track needs a per-frame hook and a handle to whatever it put on the stage. That object can disappear under the track when a script deletes it or the stage clears, so the handle has to notice deletion. I am probably using the TObjectRef from stage/object_ref.h for this rather than a raw pointer. The Object member's doc comment says "none again once it is deleted by the track, a script or the stage".

So the base class gets three things. ObjectKind says which LT_ kind a visual track shows itself with, LT_NONE for wipes and sounds. Play(f) is the track's update for a given frame: make the object on the film's target stage when the range begins, set it to the frame, delete it when the range is left. DeleteObject drops the object. The destructor stops being defaulted, because a track that goes away must delete the object it made, provided that object is still on its stage. The definitions live in film_playback.cpp, next to the manager's new SetFrame, Bind and wipe helpers, rather than spread through the loading code.

Wipes are different. The film's SetFrame switches or wipes the stage's bases after all tracks have updated. So TWipeFrameList overrides Play to do nothing rather than making an object. I considered letting the wipe drive the bases from its own Play, but the active wipe and the parity of the wipes already passed depend on all wipe tracks together. That belongs to the manager.

Sound is chained. A chain of sound tracks shares one sound object, owned by the chain's first track and made on the main stage even when the film has a private stage. ChainFirst finds that first track, and Sound() fetches or lazily makes the object. Sound() returns none while the stage has no sound class registered, which the new KindFactory accessor on the base list can tell. Play sets volume, pan and position for the frame, and LastSeenFrame lets it notice jumps that need a restart. The play state and replay calls go through protected virtuals that do nothing until the sound class joins the film, so a test can subclass and observe them. LoadMedia now deletes the sound object, so a reload opens the file again.

Tests should pin down several things. A visual track makes exactly one object on entering its range and removes it on leaving. A script deleting the object leaves the reference empty, and the destructor does not touch it afterwards. Destroying the film removes the live objects. Wipe Play is inert. Chained sound tracks share the first track's object. Sound does nothing without a sound factory. Reloading media drops the sound object.